The unit menu of a center-column unit can only be opened by right-clicking the unit frame, and users who don't know that never find it. The header already has a menu button, but clicking it does nothing and it has no fixed place. Every unit kind should show that button in the same spot and open the same unit menu from it, whether the unit is normal, expanded or minimised.

Right now mouseDown on ZuCenterUnitPanelBase builds the popup options itself and always anchors them at the mouse position. That is the only path into the unit menu. menuButton is set up as a header button with setClickingTogglesState(false), but it has no onClick, and no code gives it bounds. I'll move the menu code into showUnitMenu(target). When the target is the frame itself, the menu stays at the mouse. When the target is the button, the menu attaches to the button. Both the right click and the button's onClick will call it. The SafePointer guard and the editor-size check stay as they are.

For layout, resizeGlobalStuff is shared by every kind, but each panel's resized() arranges things afterwards. So I'll add placeMenuButton and call it right after resizeGlobalStuff in each panel, starting with the pitch sequencer. In the strip, the button is a cell slightly flatter than the power button, sitting directly above the mod button. The name label then has to end there and start below the minimise button, or below the expand button when the unit has one. When minimised, the button takes one cell at the right end of the bar. Very narrow frames are skipped. The test should cover all four kinds: normal, expanded, minimised and parameter unit. It should check that the button lies inside the frame and doesn't overlap the name or any header button, and that clicking it opens a menu.